Loading a user table fails with "file ended early" when the file has lost its trailing empty lines. This happens, for example, when an editor strips them. Those lines are only the last column's empty cells, so the table should open with those cells empty. A file that is short anywhere else should still be refused with the existing message.

Printed user tables also need readable rows at any printer resolution. Each line of text must fit its row instead of overlapping the next row or shrinking to nothing, whatever dpi the printer uses.

LoadUserTable reads the row count r and refuses it if it exceeds the number of lines. It then calls setRows(r), reads the column count n, and throws tooMany unless n*(r+1) lines remain after `at`. That requirement covers a width line plus r cells for each column. The cell loop also throws as soon as `at` runs past the end. So a file whose final empty cells were dropped fails twice over: once in the size check and once in the loop.

I'll relax both, and only for the last column. The minimum becomes (n-1)*(r+1)+1 lines: every earlier column complete, plus the last column's width line. The check only applies when n > 0. In the loop, running out of lines while c == n-1 clears the remaining cells of that column and stops. Running out anywhere else still raises the same "кончился раньше времени" error. I'm keeping the rule this narrow on purpose. Treating any shortfall as empty cells would shift data silently if a middle line were lost.

One subtlety is the early setRows. I still want the row count to be recorded when reading the column count fails, as it is now. But with the loosened rule, r larger than the line count is no longer rejected up front. So I set rows early only when r fits the file, and set them again after the column-count check has passed.

For printing, rows sit 80 printer pixels apart. The painter's current font probably scales with dpi, so its line height doesn't track that fixed pitch. I'll use a pixel-sized Arial with a sans-serif style hint, starting at 60 px. I'll shrink it until QFontMetrics measured on p.device() reports a height of at most 76, with a floor of 4 px.

Tests should load a file missing its last cells and expect empty strings there. They should also check that a file missing a line in an earlier column still reports the error, and that too small a file still gets tooMany.